When a file is played directly, playback should begin at the start of that file, not at the position where the previous song stopped. After the direct-play window is closed, the frame should look as it does at a fresh start: a bare title, empty position, tempo and time-base boxes, and greyed transport controls.

Right now OpenSongWindow is the only path that resets playback. It clears the time range, sets the engine's play position to 0 and zeroes appPlayState().playPositionMs. OpenDirectPlay skips all of that, so a directly played file inherits the old position. I will move those three steps into a PlayFromTheStart helper. OpenSongWindow and OpenDirectPlay will both call it before opening their tool window, so the two paths cannot drift apart.

Closing the window is the second half. SetFrameSlot with a null frame only clears the slot. Nothing refreshes the title or the status panes, so they keep showing the played file. I will record whether the direct-play slot was filled and is being cleared. If the slot really ends up null, I call OnUpdateFrameTitle and UpdateStatusPanes. This has to stay narrow, because the existing condition keeps a non-frame slot in place when the frame is null. The test should play a moment so the position box is non-zero, then open a direct-play file and check it starts at zero. It should then close the window and check the fresh-start appearance.